The match cache, the Riot match fetches and the League-client history import are handled as loose pieces of app-wide state: a bare client-games folder path and a last-import timestamp. They should live together as one component that owns that state, so matches are easier to reason about and test.

Today setup_app stores `client_games_dir` (the cache folder's "client_games") straight on AppState. AppState also carries a guarded `last_client_import` time. The match-fetch and client-import code probably reaches into AppState for these, plus the cache, lcu and runtime. That couples match logic to the whole app state. I want one MatchData object, built in setup_app from MatchDataOptions, that holds the cache, the client-games directory, the LcuLink and the runtime. AppState then keeps only a `matches` shared pointer. That way fetch_match_ids and fetch_match_summary can take a MatchData instead of the app state.

The construction has to come after `state->cache` and `state->lcu` exist, which is why it goes after the cache setup. Unlike ddragon, I don't create "client_games" up front. The first import that writes an index there makes it, and a comment should say so. The old AppState fields go away, so every caller of `client_games_dir` and `last_client_import` needs a look. Tests should check that a fresh MatchData with no client_games folder still imports and creates it.